The list of K6040 detector parameters (register field name, where the shown text goes, where the raw digits go) is written out twice. TK6040ProtocolCollection::Store keeps one copy to record incoming values. The blanking code in TProtocolCollection keeps another to clear them. The two copies can drift apart: if someone adds a parameter to only one list, it is stored but never blanked, or the reverse. I want one list of these parameters, used by both places, so they always cover the same set.

Right now Store declares a function-local static TParam table pairing each field name with a pointer to the shown QString in TK6040_Params and one to the raw QString in TK6040_Params::TRaw. It loops over that table to match the incoming field. In the other file, an anonymous-namespace TDetectorParam array repeats the same nine entries and struct shape, and Blank loops over it to empty both strings. The entries are identical today, but nothing ties them together. I could leave each table local and add a test comparing them, but sharing one definition removes the problem outright. The natural home is next to TK6040_Params in the header, since it is made of member pointers into that struct. I'll add TK6040ParamField and an inline constexpr array K6040ParamFields. Member pointers and string literals are constant expressions, so constexpr should work, and inline avoids one-definition trouble across translation units.

Both loops keep their logic and only switch the type and array they iterate. The matching rule is unchanged: QLatin1String comparison on Field. Both local definitions go away. A test should check that every field Store accepts is also cleared by Blank, both the shown and raw strings, for all nine names. It should also check that an unknown field changes neither.